The game window can only be shown at its original small size, which is cramped on modern high-resolution screens. Users want the whole face shown two or three times as large while still playing exactly as before. Clicks must land on the same controls and report the same positions to the game logic.

Mouse_On_Control turns a mouse position into the twip coordinates that the game machine expects. It multiplies the widget-local pixel position by kTwips_Per_Pixel and fills Event_Args X and Y with the result. Once the face can be drawn at zoom 2 or 3, each widget's geometry is its unzoomed pixel rectangle multiplied by the zoom. A click then yields a pixel offset that many times too large, so the machine would see positions past the control's real extent. The machine's coordinates are in twips of the face at its own size and should not change with the zoom.

The fix is to divide by zoom_ after converting to twips. The position is a qreal, so the division loses no precision. I do this in one place, the event handler, rather than scaling on the machine side, because the machine should never know about the zoom. Zoom stays between 1 and kMost_Zoom and is never zero.

A test should click a control at zoom 2 and at zoom 1, at the same point relative to the face, and check that X and Y come out equal.